The shell's launch key is drawn by calling getrandom directly inside the IPC code. That ties the shell to Linux and stops it building on Windows. Drawing cryptographic random bytes should be something the platform layer provides, so every platform can fill a buffer from its system source.

Today make_launch_key in the shell's IPC code includes sys/random.h and loops over getrandom until its 16-byte buffer is full. It retries on EINTR and fails with the errno text. The platform header already hides OS differences such as processes and threads behind Result-returning functions, so I am adding one more there. It takes a span of uint8_t and reports failure with the system's description. The shell then calls it, and the getrandom loop and its includes come out of the IPC code.

The POSIX version keeps that same loop: it retries on EINTR and advances by however much each call returns. On Windows I use BCryptGenRandom with the system-preferred RNG. Its length is a ULONG, so I fill in chunks capped at 1<<30 bytes. A negative NTSTATUS becomes a hex status in the error message. bcrypt.h has to come after windows.h. A test should fill buffers of size 0, 16, and something large, and check that every call succeeds and that make_launch_key still returns 32 hex digits.